Saving the map as a bitmap and printing it run their dialogs and file choice from inside the display-side output code, through the session's host. The dialog steps should belong to the shell, so the output code only builds the part or page. The commands must behave as before.

Today the window's SaveBitmap and PrintMap handlers call saveBitmap and printMap with the session and display state but not the host. Those functions run "SAVEDLGBOX" or "PRINTDLGBOX" through s.host. saveBitmap also loops on chooseSaveFile until it gets a non-empty name, then captures the client area. The output layer is now being split into pieces: the dialog model, a way to keep the accepted answer, the file request, and a step that writes a given area to a given file (or prints the page from d.print). Something has to put the dialog and the file choice back in front of those pieces. I do that with command-level saveBitmap and printMap that take the host explicitly, declared in an app-side header, and the window passes sh.host to them.

The handlers keep their shape. The print handler still reads optionsRequested after printMap and dispatches MapdrawOptions, so the new printMap must still set that flag when the dialog is cancelled with options chosen. A failed write now leaves a notice through s.tell instead of a message box. The tests move to the new header and pass f.host. They should pin down the single "SAVEDLGBOX" dialog, the "Save map" request, that an empty name asks again, and that a cancel writes nothing and leaves no message.